Extracting files from a container can silently lose data on Windows, or on a FAT or NTFS disk under Linux. Two entries whose names differ only in case, such as "glow.tga" and "Glow.tga", land on the same file, so the second overwrites the first. Names that differ only in case should be treated as taken and numbered. Extraction should then produce the same names on every system.

Right now UniqueNames::Claim fits the stem and tail, checks the exact string against taken_, and on a clash numbers from nextCopy_, keyed by the first choice. Comparison is byte-exact, so "logo.tga" and "LOGO.TGA" both pass as free. I want both taken_ and nextCopy_ keyed by an upper-cased form of each candidate, while Claim still returns the candidate with its original case. That keeps the numbering shared across case variants, giving "LOGO (2).TGA" and then "Logo (3).tga".

A full Unicode fold would be excessive. These names come from Windows-1252 text, so I only fold a to z, à to þ except ÷, ÿ to Ÿ, and š, œ, ž. Letters without a simple upper form stay apart: ÷ versus ×, and ß versus SS. Tests should pin down each of these pairs and the shared numbering.